Signing a large manifest walks the whole manifest tree twice: once to check it and size the output, and again to write the payload. Signing should make the payload in a single pass, with the same bytes and the same error messages as now. Callers should be able to pass an expected size, such as the length of the manifest text, so the buffer rarely has to grow.

Today SigningPayloadOf runs measure() first, which checks the tree and works out the exact size. It then runs write() into a RawOut placed in memory mapped to that size. RawOut also records the gap offset, where the integrity member goes back in. For a big manifest the first walk is pure overhead. So I make write() a template on kCheck. With it set, each member makes measure's checks in measure's order: the name must be valid UTF-8, the value must be a string, array or object, and a string value must be valid UTF-8. The walk returns the first failing message, so the errors stay "invalid UTF-8" and "manifest may only contain objects, arrays and strings" as before. The output grows through ensure() instead of being sized up front. RawOut and the digest output get no-op ensure() calls.

Before each member, the growing output needs room for the escaped name and value plus quotes, ':', ',' and a bracket pair. Because the buffer can move when it grows, the gap has to be kept as an offset, not a pointer. signManifest passes the manifest text length as sizeHint, which is probably close to the payload size. A hint of 0 must still work. Tests should pin down that the payload bytes and the gap position are identical with no hint, a small hint and a large one, that they still match after regrowth, and that each bad manifest gives the same message as CanonicalPayloadOf.